When a paused download resumes, the file sink reopens the download's file by name. If the user has moved their own file over that name in the meantime, the sink appends to it, or empties it when asked to truncate, and it creates the file again if it has gone missing. It should work only on the exact file the download created. Anything else at that name must be left untouched and never created. Separately, a digest that computes SHA-256 alone must still give the whole file's digest when a transfer is stopped and resumed.

Today `DigestingFileSink::Open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adding either `O_TRUNC` or `O_APPEND`. It then calls `fstat` only to learn the starting size for `mWritten`. `O_NOFOLLOW` stops a planted link from being written through, but a regular file renamed over the name passes every check. With truncate set, the kernel empties that file during the open call itself, before any code could look at it. If the name is missing, it gets created.

The fix is to let the caller say which file it expects, as an optional `Platform::FileIdentity` with a default of none so existing callers keep their behaviour. When an identity is given, I open without `O_CREAT` and without `O_TRUNC`, always with `O_APPEND`. I `fstat` the descriptor and require a regular file whose device and inode match. Only then do I call `ftruncate(mFd, 0)` if truncation was asked for, and set the starting size to zero. One alternative is to take `RegularFileIdentity` of the path first and open afterwards, but that leaves a window between the check and the open. Another is to keep `O_TRUNC` and compare afterwards, but by then the damage is done. Checking the descriptor I actually hold avoids both problems.

Alongside this, when SHA-256 is the only digest asked for, the sink hashes inline on the writing thread instead of going through `BackgroundDigest`. On resume, `StartInlineSha256` reads the part already on disk back once, through its own read-only descriptor, and checks that this descriptor is the same file as the writing one. The header also gains `Size()`, probably so the download manager can track the file's length as the sink made it. The manager tests change too: a paused file the user took over keeps its bytes, and the download moves on to "Setup (1).dmg".

In this test file I want two things pinned down. The first is a parameterised test over Md5 alone, Sha256 alone and both. It writes a random source in segments with stops at 0, 7000, `2 * kBlock + 1` and the full size, reopening without truncation each time. It also pushes one extra byte through `overflow()` so the single-character path is covered. After each `Close`, `FinishDigest` must report `mBytes` equal to the file's size. `mHex` must equal `Check::ComputeChecksum` of the file when MD5 is on and be empty otherwise. `mSha256Hex` must equal `Sha256Digest::OfFile` when SHA-256 is on and be empty otherwise. Then I rewrite the file without that extra byte, so the next segment resumes from a prefix of the source. The stop at `2 * kBlock + 1` makes the read-back cross block boundaries. The stop at 0 covers the case where there is nothing to read back.

The second is an identity test. I record the identity of "ours" and then rename another file over it. A truncating open with that identity must fail and leave "the user's" bytes intact. I use the SHA-256-alone kind there, so the inline path's setup is also reached only after recognition. Next I remove the file: a non-truncating open must fail and must not create anything. Finally I write a fresh file, take its identity, open with truncate and close. That must succeed and leave the file empty, which shows the deferred `ftruncate` really happens.

One edge case is worth keeping in mind. Inode numbers can be reused after a delete, which is why the replacement file is written beside the original and renamed over it instead of being recreated in place.